The Windows build of the gateway has no TLS in its MQTT client, yet the config reader still accepts an `[mqtt]` `ca_file`. A user who sets it gets a config that passes but cannot reach the broker as they expect. The check should reject it with an explanation and offer workable alternatives.

Today `ReadMqtt` handles `ca_file` by opening the named file with an `std::ifstream`. It reports an error if the file cannot be read, and otherwise stores the path in `m.caFile`. That logic assumes libmosquitto can use a CA file. On Windows, libmosquitto is built without TLS (scripts/win-deps.sh), so a stored `caFile` cannot give the user what they asked for. The place to say so is the config checker, with `--check` and the exit code for a bad config, not a confusing failure at connect time.

I will guard the existing branch with `#ifdef _WIN32`. When `ca_file` is present, the Windows branch calls `t.Error("ca_file", ...)`. The message says TLS is unavailable in this build and suggests a broker on a trusted network, or a local one that bridges over TLS. The non-Windows path stays exactly as it is. A test on Windows should check that any `ca_file` value, even a readable file, is rejected with this message. It should also check that `caFile` stays unset and that configs without `ca_file` are still accepted.